The About box currently opens at a set size, and an empty band is left below the copyright notice. On some screens the notice's last line can also come out clipped. What I want is a box that is exactly as tall as its texts: the notice shows every line in full, with nothing under it but the layout's normal margin. The notice should wrap at a sensible width, not stretch the box. Because the box holds only fixed text, the user has no reason to resize it. This should hold on every screen the box appears on.

Right now frmAbout gives the LumoPanel notice a minimum size and a starting size of 320×64 before setting its caption, because the panel wraps its text to whatever size it already has. The text column ends in a stretch, and the dialog is resized to 460×220. So the dialog's height has nothing to do with the notice. Whatever height is left over goes into the stretch below the notice and shows up as the empty band. Meanwhile the 64-pixel panel can come out shorter than three lines need in some fonts, which is the clipping.

My fix is to let the panel size itself. It gets auto-resize turned on and a maximum wrap width; the header carries NoticeMaxWidthPixels as 420 and the code passes it ×15, so the value is probably in the panel's own units, which is worth confirming. Then I fix the panel at the size it measures. The stretch goes, and the layout gets SetFixedSize, so the dialog takes exactly the size hint of its contents. I don't want a new hard-coded height, because that would just bring the same mismatch back in another form.

I don't fully trust the panel's measurement, since it can fall a few pixels short of the last line on some screens. So in a fitNotice helper I add a floor: the number of lines in noticeText times the line spacing of the panel's Font(), plus the frame (NoticeFramePixels, 4 on each side). The helper first clears the panel's min and max sizes so it is free to measure again, then sets the caption and fixes the size. I call it from the constructor and again from showEvent, because on a screen with a different resolution the panel may measure differently. The header also needs to declare the override and the constants.

A test should open Help > About from the keyboard and check three things: the notice is at least three line-spacings tall; the gap between the lowest child widget and the dialog's bottom is no more than the layout's bottom margin plus a few pixels; and Enter closes the box. The same test can also check that the dialog carries the main window's icon.